A few test files and one queue controller source file carry lines that run past the project's line-length limit. These include long assertion calls, the expected stored-job lists, a long log string, a lambda and a compound boolean condition. They stand out when read side by side with the rest of the code and trip up the formatter check. I want these lines wrapped to fit the limit, with no change in behaviour, assertions, messages or test outcomes, so that the formatter passes cleanly and the code reads consistently.

In the incomplete-article test on the INN-backed program run, three statements exceed the width limit. The first is the writeNzb call with its inline lambda that sets the third article's bytes to 1000. The second is the QStringLiteral holding the "Paused due to possible incompleteness" message. The third is the final EXPECT_EQ on storedJobs(). The same problem shows up elsewhere. Some waitUntil assertions have a trailing streamed message. There is the storedJob helper's condition and its return, a writeFailures lambda, and the `written` condition in QueueController::resumeAtStatus. Nothing here is a logic fault. It is purely layout.

The way to fix it is to break each line where the formatter would. Long call arguments move to a continuation line aligned under the open parenthesis. A QStringLiteral that still doesn't fit gets its string literal moved to the next line after the opening parenthesis. I leave that literal whole rather than splitting it into concatenated pieces, because the test matches log lines against it and it should stay searchable as one string. Streamed gtest messages go onto their own indented line starting with `<<`. Boolean chains break after `&&` or `||`. I also drop a stray double blank line before the StoredJob struct.

Edge cases are about keeping things identical. The brace-initialised QList<QPair<QString, qint64>> has to keep its extra parentheses so the macro still sees one argument. The lambda bodies and every operand must stay unchanged. No extra test is needed. The existing tests should still pass as they do now, and a formatter run should report nothing left to change.